The stroke-work path stores closed brush contours, in which points of attribute 3 are quadratic control points and a per-contour byte marks each contour as painted or as white. It has no way to turn those contours into pixels. Nothing can fill a character's outlines with holes cut out correctly, draw the outlines themselves, or render the character supersampled and reduced onto the paper in the paper colour. The outline preview and the render benchmarks need this, so the work path should be able to paint its own contours into a device context or a bitmap at a chosen scale.

Right now the work path is only declarations for data: the cell grid, layout and parameter copying, plus the width and level buffers per point. The base stroke path is gaining its own drawing routines for lines, segments, point marks and per-stroke polygon fills. None of those understand the curve semantics of the work path. Its contours close on themselves, a run of attribute-3 points is the control polygon of a quadratic curve, and the stroke-mark byte is a flag: 0 means painted, non-zero means white, and 255 means white with a white outline. A plain polygon fill over the raw points would draw the control polygon instead of the curve. It would also ignore holes.

I plan to split the work into layers. The piece builder takes a point index and the start of its contour and appends either a single point or a flattened curve to an output vector. Past the stroke's end it closes back to strokeStart. It returns the last index it consumed, so the caller can step past the piece. Modes 1 and 5 also draw directly: the curve pixels, and for mode 1 the straight pieces as lines, go into the DC when one is given. The outline collector sorts the contours so that a contour comes after every contour whose box holds its own. It then flags holes by orientation at the topmost point, which is more reliable than trusting flags that arrive from outside. An invert argument reverses that sense. The fill routine dispatches over its modes. It whitens the scaled paper unless keepBackground is set, skips contours outside the selected division of the morph correspondence, and optionally appends the integer points it drew to outPath. A variant draws into a surface through a compatible memory DC. The variant needs a forward declaration of Surface, and the piece builder needs the vector header. I'm adding a small snap routine for points that sit one pixel off a nearly level or upright run, because those show up as jagged steps.

For quality I'd rather supersample than anti-alias per edge. RenderToBitmap scales the strokes by 4, fills them into the canvas's scaled work bitmap and reduces the result into the target. Ink goes in outlineColour over the paper colour from parameter 157. The by-stroke benchmark shows why the extra modes matter. Mode 2 accumulates solid strokes into a bitmap without clearing it, and mode 3 only reduces what is already there, so a converted character can be drawn stroke by stroke with a single reduction at the end. Mode 5 clears the target first. Mode 1 respects the flags, and any other mode fills every stroke solid. With no target the function returns 0.

There are edge cases to watch. A contour can start with control points, or end with them and wrap to its start. Contours can nest. A null pDC in mode 0 has to be tolerated. Rounding after scaling must agree between the fill and the points written to outPath. Every routine has to restore the DC's pen and brush, matching the base-class convention.

Tests should pin down several things: holes are left white in a nested ring after CollectStrokeOutlines, the reduced output matches an expected rendering of the recorded character, mode 2 accumulation followed by mode 3 matches a single mode 0 render, and RenderToBitmap with a null target returns 0.